Under a heavily loaded Wine, the test harness sometimes fails to start a child process, or the UI helper it uses to find windows. A single failed start currently shows up only as a later, confusing test failure. When the process never started, the window wait still goes ahead with pid 0. When the UI helper itself crashes or errors out, that is silently read as "no window". I want passing starts to be more reliable and real failures to be named clearly in the test log, so that flaky runs can be told apart from genuine bugs.

Right now `ChildProcess`'s constructor calls `CreateProcessW` exactly once. It copies `options.commandLine` into a local `std::wstring`, because that call may write into the buffer. On failure it stores `GetLastError()` in `startError_` and returns, printing nothing. `waitForWindow` does the same kind of single `CreateProcessW` call to launch `vexa-ui.exe`. If that fails, it closes the output handle and returns an empty snapshot, again with no message. After the helper runs, it only parses the output file and never looks at the helper's exit code.

Under Wine with many tests running, process creation can fail briefly for reasons that have nothing to do with the program being started. One failure then decides the test. The lack of logging means the log shows a missing window or a timeout, not the real cause.

I'll put one static helper, `createProcess`, in front of both call sites. It tries up to five times. On each try it makes a fresh copy of the command line, since `CreateProcessW` may change the buffer and a retry needs the original text. Each failure records the error, prints a line to stderr with the narrowed command line, the error and the attempt number, and then sleeps 200 ms. The last error goes back through the `DWORD&` out-parameter, so `startError_` still gets its value as before. I prefer a shared helper over a retry loop at each site: the same fix is needed in both places, and the copy-per-attempt detail is easy to get wrong twice. The helper takes `STARTUPINFOW` and `PROCESS_INFORMATION` by reference and leaves handle cleanup to the callers. In `waitForWindow` that keeps the `CloseHandle(out)` paths unchanged. Inheritance stays TRUE for the helper and FALSE for `ChildProcess`.

One edge case is a `ChildProcess` that failed to start. Its pid is probably 0, and `waitForWindow` would pass `--pid 0` to the helper. I'll guard on `pid == 0`: print that the process did not start and return an empty snapshot without launching anything. I should check that pid 0 really is what callers hold after a failed start.

For the helper's result, I'll read the exit code with `GetExitCodeProcess` before closing the handle. Exit codes 0, 2 and 3 mean found, not found, and still present after the action. Any other value means the helper itself broke. In that case I print the code and the output text, and then still parse the output as before, so callers see no change in behaviour. One caveat: if the wait times out and the helper is still running, the code read will be STILL_ACTIVE (259). That gets logged as a failure, which is a fair thing to report.

Retrying also means a permanently bad path now takes about a second longer to fail and prints five lines. That is acceptable in tests. A test should check that a missing executable leaves a non-zero start error, prints the attempt lines, and never launches the UI helper because of the pid guard. A normal start should behave exactly as before.